Our grid holds every row as tab-separated text, so a large record download (a row number, a "yyyy/mm/dd hh:mm:ss" time or nothing, and four level cells that may carry a leading "*" and a shared unit suffix) costs about 60 bytes a row plus its span. With big downloads that adds up fast. I want rows of this fixed shape kept in a far smaller form, and everything that reads the grid must still see exactly the text that was given. Copying, editing, resizing columns and compaction must keep working unchanged.

Right now every row is text in one arena, located by a Span of offset and length. Rows at or above kLongRow get an 8-byte length prefix. Readers such as cellView and text slice that text directly, and rebuild writes each row again into a fresh grid, cutting or padding it to the new column count. None of this knows anything about what a row means, so a record row costs its full text size even though its content is a few integers and a handful of flags.

My plan is a binary form of 21 bytes: a 32-bit number, date and time packed as decimal digits, four 16-bit levels in tenths, and a marks byte holding the four "*" flags plus a no-date bit. The unit suffix is the same in every level cell and the same across rows, so it is stored once per grid. A packed row is marked by a sentinel span length, kPackedRow, which probably also takes the place of the old long-row threshold. That keeps Span the same size and gives one test for "is this packed". I considered a separate side table of rows, but it would break the simple index from row to span that removeItem, setRows and maybe row sharing all depend on.

The strict rule is exactness: a row may be packed only if writing it back reproduces the same bytes. So the parser refuses leading zeros, signs, a level of 0 written as "0.0" (only "--" stands for zero), a tenth digit that is missing, a suffix that would read as more digits (it must be empty or start with a space), and level cells whose suffixes differ. Dates must be exactly 19 characters with the separators in place. Rows that fail stay as text, which is always correct. One thing I still need to check is the trailing TAB I allow after the sixth cell, since appendText never writes one back.

The harder part is views. cellView hands out string_views into the arena, and a packed row has no text to point at. Calls that can own their text get a scratch-buffer path (rowText with scratch, cellText, and text built on it). For plain views I convert every packed row to text once, in unpackedRowText, and park the old arena in retired_. It is freed only on the next conversion or when the grid is cleared, assigned to or destroyed, so views taken earlier still point at live memory. A copy unpacks everything, because copying is rare and that keeps copies simple. The move constructor becomes a call to move assignment so the new members, retired_, packedRows_ and levelSuffix_, are moved in one place. That probably relies on default member initializers in the header.

Other changes follow from this. rebuild is split into takeRowsOf, which keeps packed rows packed only when the column count stays the same and no unpacking is asked for. setCols therefore turns packed rows into text. setText on a packed row builds its text in scratch and writes a new text row. Row removal, edits and truncation go through countOut, which must subtract live bytes and also lower packedRows_. addRecordRow refuses unless the grid has six columns and, once it already holds packed rows, the suffix matches the stored one. reserveRecordRows and trim help bulk loading. Both destructor and clear must free retired_.

Tests should check, for many sample rows, that parsing and then appendText gives back the input byte for byte, and that each non-canonical form is rejected. They should read cells of packed rows through text, cellText and cellView, and check that a view taken before a conversion still reads correctly afterwards. They should also cover copying, moving, setText on a packed row, setCols, removeItem with compaction, and clear, in each case checking rows() and every cell's text.